Cancelling an upload to a printer whose FTP server handles one command at a time, as vsftpd does, can leave a truncated firmware file on the printer while the operator is told the upload was cancelled. Such a server does not read ABOR or DELE until the data connection ends. Our client ends that connection normally, so the server stores the partial file as if it were complete. The progress gauge also runs ahead, because it counts bytes still waiting in our own socket. Cancel must never leave a cut file without saying so. The gauge must show only what reached the server. The session's final result must wait until the server has answered the removal. The wait must be bounded and configurable.

Today abort() decides the outcome by itself. It posts finished(Aborted) at once and returns, and the worker then runs windUp(). windUp() sends ABOR, DELE and QUIT, and each gets its own ReplyTimeoutMs. While data flows, the worker stops driving curl, and curl's cleanup closes the data connection normally. A server that serves one command at a time reads the data before it reads any command. It meets a clean end of stream and stores what it got as the whole file. The later DELE may then time out or fail, and nobody hears about it, because finished() has already gone out. Progress comes from curl's ulnow, which counts bytes handed to the kernel, so the gauge runs ahead of the server.

The core fix is to keep control of how the data connection ends. If curl knows the size through CURLOPT_INFILESIZE_LARGE, it treats the last byte as the end of the upload and never asks readChunk() again. So I drop the size. At EOF, readChunk() returns CURL_READFUNC_PAUSE and sets atEnd. After each curl_multi_poll, the worker checks SIOCOUTQ on the data socket. Only when nothing is left unacknowledged does it send shutdown(SHUT_WR), so the server meets the end of the data only when every byte has really arrived. Once the control connection becomes readable, or is gone, the worker unpauses curl so it can read the verdict. While curl is held, curl itself does not watch the control socket, so the worker passes it as an extra wait fd. While the end is still pending, it polls every DrainPollMs. The same queued count gives the gauge: written minus queued, and only ever increasing.

An abort has to look like a failure to the server, so it must be a reset and not a FIN. Setting SO_LINGER to {1,0} before the close does that. The tricky part is that curl may still own the descriptor number. If I close it myself, curl closes whatever later reuses that number. Instead I dup3 an unconnected socket over the number: the connection goes at once, and curl later closes the placeholder, which closesocket tracks through dataSwapped. If curl has already let go of the socket during an abort, I keep it in dataKept and reset it myself after the ABOR. If curl closes the data socket before the end was sent for any other reason, I make that close abortive too.

In abortUpload(), ABOR and DELE share one deadline, drainTimeoutMs, because a serial server must first work through the buffered data. After ABOR, I give the server up to AbortGraceMs to answer before resetting, since some servers take a reset seen first for a complete file. When storSent is false, there is nothing to remove. When the control connection is gone or the server never greeted us, the removal fails. A server that stays silent or refuses DELE gets "Canceled: a partial file may remain". Replies 225, 226 and 426 that arrive late must not be taken as the answer to DELE. logOff() keeps its own ReplyTimeoutMs.

Because of all this, abort() must stop posting finished(Aborted). It only wakes the multi handle. The worker posts finish after abortUpload() and before logOff(), so Cancel waits for the verdict and not for QUIT. The Stored path stays as it was. upload() has to release the previous session before it can refuse, so an old worker cannot post into the new session. wake() is split out of release() so that abort() can wake the worker without releasing the session. The header needs setDrainTimeout with a default, and the class contract now says every upload() ends in exactly one finished().

Tests need a serial, rate-limited test server. For both a large file and one that fits in the socket buffers, the server should log a reset and never a received file. The commands after STOR should be exactly ABOR, DELE, QUIT. A refusing server and a mute server should both yield the partial-file text. The gauge at Cancel should match what the server holds within a few percent. The existing abort test's case that aborts once every byte is out should wait on the stored size rather than on the transfer() count.